Test helpers are scattered across the test tree, and each has its own namespace. The PDF inspection helpers sit next to the print tests under `pdftest`, the report fixtures sit next to the report tests under `reporttest`, and the SMTP helpers sit under `smtptest`. Yet these helpers are used well beyond the tests they sit beside. The mail-helper PDF tests, the print renderer tests and the report screen tests all reach across directories for them. Shared test helpers should live together in the common support area, under the one shared namespace that the rest of the support code already uses. That makes them easy to find and consistent to call.

Right now this mail-helper PDF test includes `tests/platform/print/PdfTools.h` and `tests/screens/reports/ReportTestSupport.h`. It pulls `ReportEnvironment`, `RichTrip` and `day` from `reporttest`, and `Info`, `info`, `text` and `count` from `pdftest`. It already lives next to code that uses `testsupport` (for example `testsupport::TripBuilder` in the report HTML tests and `testsupport::ScopedTestEnvironment` in the screens tests). So the project has a shared support namespace, and these three clusters are simply outliers that grew near their first users.

I'm moving `PdfTools.h`, `ReportTestSupport.h`, `MailReader.h`, `ScopedSmtpEnvironment.h` and `SmtpSink.h` into `tests/support/` and putting their contents in `testsupport`. I could keep the old namespaces inside the new directory, but that defeats the point: callers would still juggle three prefixes for one support area. I could also add aliases from the old namespaces, but then both spellings would live on. A clean rename across every caller is cheap, because the callers are few and all in the test tree.

Merging namespaces brings a real collision risk. The PDF helpers were called `run`, `Info`, `info`, `text`, `write` and `count`. Inside `pdftest` those were fine. Inside a namespace that also holds environments, builders and trips, names like `text`, `write` or `count` are too generic. They could clash with existing or future `testsupport` members, or read ambiguously at the call site. So I'm renaming them to `runProgram`, `PdfInfo`, `pdfInfo`, `pdfText`, `writeBytes` and `countOf`. That way a call like `testsupport::pdfText(file)` says what it does without relying on the namespace for context. The bodies stay as they are: still `pdfinfo` and `pdftotext` through posix_spawn, and the same counting loop.

In this file that means swapping the two includes and the `using` for `ReportEnvironment`. I also update `RichTrip` and `day` to the `testsupport` prefix and replace each `pdftest::` call with the renamed function. The assertions themselves don't change: the A4 size string, the expected report fragments, the 300-expense ordering check and the single-file replacement check. The print renderer test gets the same treatment, including `write` becoming `writeBytes` in its fixture helper.

`HtmlReader` and `Table` stay in `reporttest` in `tests/screens/reports/HtmlReader.h` for now. They are only used by report HTML tests, so that test file ends up with mixed `using` lines, which is acceptable. The report screens test switches to the `tests/support/` includes, `testsupport::ScopedSmtpEnvironment` and `testsupport::RichTrip`. I still need to grep for any other includes of the old paths, any remaining `pdftest::`, `smtptest::` or `reporttest::` references to moved symbols, and build-file entries listing the old header locations. Header-only helpers probably need no build change, but the check is needed.

No new behaviour is added, so there is nothing new for tests to pin down. The whole existing suite compiling and passing unchanged is the verification. In particular, the PDF page-count, page-size, text-order and single-output assertions must hold exactly as before. That shows the renamed helpers still shell out and parse the same way.